Files over the source size limit are skipped only when they are read, so the language analysis still treats them as listed. An import or include can resolve to a file that never gets a node, which leaves an edge with no target. An oversized file should count as never listed, and this should happen before any resolution.

Today the builders list files, resolve imports or includes against that list and the disk, and call `read_source_within_limit` per file. An oversized file is warned about and dropped at read time, but by then the indexes already contain it and resolution may point at it. The ecmascript builder can simply filter with `warn_if_over_limit` inside the `erase_if` in `kept_files`. The C-family builder is different. Its `resolve` also checks `tree_.place` on disk, so dropping the file from the list is not enough. It needs the removed paths too, so an include that finds one on disk can be treated as external. For that I am writing a shared helper that takes the over-limit files out of the vector in place and returns them in list order.

The helper should compact stably and keep the order of both the kept and removed files. It must not move an element onto itself. There is one edge case: a file that grows past the limit after listing is still caught when read. So the existing read-time branch stays, and its comment should say that. Tests should check two things. First, a relative include or import of an oversized file makes no node and no edge to it. Second, the warning appears once.